When the window program is started with --demo, it brings up eight simulated programmer units, but the demonstration is not usable from start to finish. The folder the program runs in has no firmware file the simulated units accept, so the window can greet the operator with a box, and the firmware upgrade cannot be shown working. With --demo, the window should open with no box at all, and Do Firmware Upgrade should complete on every unit. A file named on the command line must still be found relative to where the program was started. A test should hold the whole path.

Today the demo path in main only starts the simulated units through DemoUnits::Start and points the device table at them. It leaves the working directory wherever the operator launched the program. The startup work in FormShow, and the firmware checks behind it, probably look for the firmware file in the current folder. In a random launch folder there is none, so firmware is not valid, and the first show, or the upgrade, raises a box. The existing window test, DownloadThenAutoOnEightUnits, exercises download and auto but never the firmware upgrade, which is probably why this went unnoticed.

My fix is to run the demonstration inside its own folder that holds a firmware file the simulator wrote, and to change into that folder before the units start. The function for this is EnterDemoFolder, with DefaultDemoFolder supplying the folder in main. I prefer this to teaching the host a second place to look for firmware, or passing a firmware path through. The program's real behaviour, reading from the current folder, stays exactly what an operator sees on a production line, and the demo just arranges the folder around it. The catch is the arguments. Once the current directory changes, a relative name such as "line3.vxp" would resolve inside the demo folder. So EnterDemoFolder has to rewrite each one against the folder the program started in. If entering the folder fails, main shows a warning with the error and carries on starting the units, rather than aborting.

main also gains the SetRenderBeforeAsking hook, calling window.SyncAll. That way any box or form a command raises is drawn over an up-to-date window. The new test wires the same hook so it runs the code path the real program does.

The test should pin down several things. First, after entering a temporary demo folder, the current path equals that folder, and args[0] now names the file in the starting directory. A test::WorkingDirectory guard restores the directory afterwards. Second, the units start with "--no-pace" and "--report-interval" "0" so the run is quick. Third, a DialogDriver with no steps makes any box a failure, which is how "opens without a box" gets checked. Beyond that, firmwareValid must be true after show, and all eight devices must be found. The test then drives the real menu: it clicks "&Command" on the menu bar, takes the active popup, and chooses "Do Firmware Upgrade". This exercises the menu itself rather than calling the command directly.

For the outcome, the test waits until channels 1 through 7 are no longer Busy and "Firmware 7 Upgrade Completed!" is in the log. It then checks, per channel, the completion line and that GaugeOf(c) is not red. It also checks that no "not Found" text appears anywhere in the log. Generous timeouts of 10000 and 20000 keep slow machines from flaking. The test needs new includes for QMenuBar, filesystem, the demo folder header, dialog_driver.h and gui_host.h.